The render tool checks and applies strip settings on its own. It validates each parameter setting, reads and checks an optional preset file, and later loads the preset and applies the settings in order. Saving the resulting state means building and encoding a preset inline. Other tools that drive the strip probably need the same sequence, and copies of it can drift apart. I want render to use the one shared way of validating and applying strip options, with no change to its behaviour.

Right now RenderFile does this by hand. It loops over options.settings and calls host.FindParam so that unknown targets fail before any audio is opened. It reads options.presetPath into an AUPresetFile with ReadPresetState and checks it against the host. After host.Prepare it loads the preset and then calls host.Apply for each setting. For savePresetPath it calls host.SavePreset and EncodePresetState to get the bytes. The plan is to move all of this into a PendingStripSettings object with a Check step and an Apply step, fed by an options.strip field, plus a helper, EncodeStripState, that fills the bytes. The two-phase shape has to stay. Check must run right after host.Open, before the reader opens or the output is created, so that a bad parameter or preset fails early. Apply must run only after Prepare, because ranges are checked as values are applied. That ordering is why it is a stateful object and not a single call.

Once this is done, the AUPresetFile and PresetFiles includes are no longer needed here. The options struct has to swap settings and presetPath for a strip member, and the command-line parsing that fills those fields needs updating to match. Tests should pin down three things: an unknown parameter still fails before any output exists, a preset is loaded before explicit settings (so the settings win), and a saved preset round-trips to the same bytes as before.